The video screen's frame benchmark with comments misses the frames that matter most. Each pass quietly skips the first second after the screen opens, so the frames a user sees while comments first fill their rows are never timed. The slowest-frame figure also mixes the first frame with all the others. Every figure is wall-clock only, so a busy machine moves the results. I want each pass timed from the moment the screen is shown, the first frame reported apart from the rest, and main-thread CPU time reported alongside, so the numbers are honest and steadier.

Right now `startPass` opens the video and then calls `advance(1.0)` and `settle()` before any timing starts, with the comment that the comments fill their rows over the first second. It then fixes `passEnd` once, as the smaller of the current play time plus ten seconds and the total minus one (or 0 when the total is 2 or less). Every timed frame goes into one `millis` vector. `firstMillis` also gets a copy of the first frame of each pass, and `max_ms`, `median_ms`, `p95_ms` and `p99_ms` are taken over all frames together, so the first frame counts twice.

The skipped second is the problem. A host sees that second: the comments are being laid out, text is measured and rows fill. The benchmark hides it and reports a calmer screen than users get. So I drop the untimed advance and record `passStart` as the play time when the screen comes up. Every frame from the first on is drawn and timed.

Removing the settle creates an edge case. The video's length is probably not known until it has loaded, and that can happen after the first frames, so `totalTime()` right after opening may be zero or wrong. A `passEnd` computed once in `startPass` would then be wrong too. I check the end condition on every frame instead. A pass ends once play time reaches `passStart + 10.0`, or once the total is over 2 and play time reaches total minus one. A pass on a video whose length never loads still ends after ten seconds.

For the counters, I keep the first frame of each pass out of the other samples: it goes only to `firstMillis`, and the rest go to `otherMillis`. `first_ms` stays as the median over passes. `max_ms` becomes `slowest_other_ms`, because without the first frame it is no longer the slowest of all, and the old name would mislead anyone comparing runs. It now includes the first second's frames, which were never measured before. The percentiles come from `otherMillis`. `drawn` should still be a mean over all frames, so I count frames in a separate `frames` counter rather than dividing by a vector that no longer holds them all. The early return now tests `otherMillis`, since a run could in principle produce only first frames.

Wall time on a loaded machine is noisy, so I also read the main thread's CPU time around each frame with `bench::threadSeconds()`, converting to milliseconds. I split it the same way into `firstCpuMillis` and `otherCpuMillis` and report `first_cpu_ms`, `slowest_other_cpu_ms` and `median_cpu_ms`. The header comment has to say that these leave out text measured ahead on a worker. Otherwise someone will read a low CPU figure as the whole cost. I considered process CPU time instead, but it would pick up unrelated threads, and the question here is what blocks the frame. The header comment also needs rewriting to describe the new timing window and each counter.

To check it, a run should report all the new counters and `passes`. `first_ms` should be at least roughly consistent with `first_cpu_ms`. CPU figures should not exceed the wall figures by much. `drawn` should drop a little now that the empty first frames are included. A short video, or one whose length arrives late, should still end its passes rather than looping forever.